The main window and its status-bar and wait-form helpers live in a `shell` module. Reports, documents and server code depend on them, which puts shell-level code underneath lower layers. Move that module to the shared base layer so those layers depend downward. Behaviour must stay exactly the same.

The project-copy routine includes shell/MainWindow.h and calls shell::SetStatusText twice. Once it posts "Copying Project Files -- Please Wait ...". After copying it clears the text with an empty QString. The same dependency runs through the printer form, the document cache, the server connection and the tracking form. Together they use mainWindow, ShowWaitForm, CloseWaitForm, modResources and ProgramFolder. Since those helpers are meant to be shared, I am moving the whole module to base with the same names, not wrapping it in a forwarding header. A shim would keep the upward include alive and hide the layering problem.

In this file the include swaps to base/MainWindow.h and sits in sorted order. Both calls become base::SetStatusText with unchanged strings and the same order around the setCopying hooks. Every other caller also has to move, along with the build lists and namespace declarations. That remaining work still needs a check. Nothing here changes at runtime. A test should confirm the project builds with no leftover shell:: references, and that the status text is still set and then cleared around a copy, including on the failure path.